Opening a file with its default application fails when the file name is not valid UTF-8. The opener gets a mangled path and opens nothing or the wrong file. Any name that exists on disk should reach the opener exactly, and a failure to start should still be reported.

Today OpenWithDefault makes the path absolute and then calls QProcess::startDetached with a hard-coded "xdg-open" and QString::fromStdString of that path. The conversion decodes the bytes as UTF-8, so a name like one containing \xE9 or \xFF is probably altered before it reaches the child. netunit already has ShellOpen, which hands the target to posix_spawnp as raw argv bytes and reaps the child. However, it returns nothing, and OpenWithDefault must report failure to its caller. It also uses the program set through SetShellOpenProgram rather than a private constant.

I will make ShellOpen a thin wrapper over a new StartShellOpen that returns false on any spawn setup or posix_spawnp failure and true once the child is started. OpenWithDefault then calls that and drops its QProcess include and its kOpener constant. It keeps the early false when fs::absolute fails. A test should point the program at a script that writes "$1" to a file, open a non-UTF-8 name, and compare the file byte for byte. It should also check that a nonexistent program yields false.